On Windows the program works only where a GPIB driver (gpib-32.dll) is installed in the system folder. On a machine without one it cannot open a bus at all, even though the project already has a simulated bus that could stand in. I want the Windows program to fall back to the simulated bus shipped beside it when the system has no driver, and to warn "no GPIB driver installed; the bus is simulated (…)" with the library's path. A real installed driver must still win, with no warning. A full Initialize, query and serial poll session should then run on the simulated bus.

This test drives the program against a fake gpib-32.dll installed in the Wine prefix's system folder. It checks two things: a bare library name loads only from the system folder, and Initialize and a query go through the driver's stdcall entry points. The binding tries its candidate libraries in order, and today nothing after gpib-32.dll is tried. A Windows machine with no vendor driver therefore has no bus. On Linux the simulated library already serves that role.

I want the program's candidate list on Windows to be gpib-32.dll first and then the simulated library beside the executable. I will write the second one as "./gpibsim.dll" so it can't be confused with the bare system name. The existing test pins down that a bare name loads only from the system folder, so a bare "gpibsim.dll" would never be found beside the program. The binding probably resolves a leading "./" against the program's own folder, and I need to confirm that is what it does. When the fallback is what gets loaded, the program warns, naming the resolved path. The test builds that path with besideProgram. A silent fallback would let a user think they were talking to real instruments.

I'll make the order a data-driven test that reuses useLibraries to swap the candidates. The first row uses the program's real list. The fake driver is present in the system folder, so the loaded folder must be the system folder. I also use failOnWarning with a catch-all pattern, so any stray warning fails the row. The second row puts a name that doesn't exist ahead of the simulated library. The loaded folder must then be the application's directory, and I register the exact warning text with ignoreMessage. I compare folders lowercased because Windows paths are case-insensitive and Wine may report them in a different case.

The second test runs the window's whole session on the simulated library alone. Initialize must report FindLstn finding two devices, at 4 and 501, with the "Multiple devices found!" prompt. "*IDN?" must return the simulated multimeter's identity. A serial poll of device 4 must read 0. This session shows that the simulated library exports gpib-32.dll's names with the stdcall convention, and that a board session via the window's calls behaves as it does on Linux. Here I match the warning with a regex rather than the full path, since the path isn't the point of this test.

Making gpibsim build and run on Windows touches the library's own tests too. fork and sys/wait.h have to be guarded and the fork test skipped. std::binary_semaphore gives way to QSemaphore. Device file lists use ';' as PATH does. Standard error arrives with CR LF and has to be normalised. The trace test has to make one call first, because on Windows the bus, and so the trace, is built at the first call rather than at load. There is one Windows-specific hazard to pin down. When a process ends, its other threads are stopped first and may still hold the bus lock. I'll add a test that repeatedly runs a client that ends while other threads are inside calls, and require a normal exit with code 0 each time.

The edge cases I care about are these. The system driver must take priority even when the simulated library is present. When the system driver is present there must be no warning. The warning path must name the file actually loaded, not merely the candidate string.